When output floods in, the terminal redraws the whole window every time a drained slice pushes it past its byte threshold. A stream arriving in many small slices therefore sends a full window update to the display server for each slice. Several large blocks that arrive close together should share a single redraw shortly afterwards, and the output must still appear promptly. The view should still return to the cursor once that redraw happens.

Right now `drainQueue` takes everything from the receive queue and feeds it to the emulator. It adds the byte count to `m_bytesSinceRedraw` and calls `redrawChanges` at once whenever that count exceeds `kRedrawAfterBytes`. Smaller amounts wait for the 100 ms pace tick. So the threshold limits how much can pile up, but nothing limits how often a flood redraws. Every drain that brings in more than 200 bytes repaints, and the port also asks for a drain on every burst.

I want at most one redraw per frame. The first large drain still repaints immediately so the output feels live, and it opens a 40 ms frame. Large drains during that frame only feed the emulator. When the frame ends, it drains whatever arrived, redraws once and opens a new frame if more is due. While a frame is open, the queue should hold its drain requests, because the frame's end will drain anyway. That needs a hold mode on the queue and a `takeAll` that keeps the hold while the frame runs. I could raise the byte threshold or leave everything to the 100 ms tick, but both would add delay for ordinary bursts and still would not tie redraws to a rate.

One consequence is that scrolling back to the cursor now happens at the latest with the frame's redraw, not always during the drain. The scroll-back test therefore has to wait for `scrollBackLines` to reach 0 rather than check it right after draining. The new test should pin down three things: one redraw for the first 300-byte block, no further redraw for two more large blocks within the frame, and exactly one more redraw once pending changes clear.